Every place that shows Chinese or English text picks the language its own way. Some use a ternary on g_bChinese, some a local Pick helper with English first, and some a global LangText with Chinese first. With mixed argument orders, the two languages are easy to swap by mistake. We want one consistent, order-checked way to choose the text for the current language across the program.

The OFF word in CNumValue is picked by a bare ternary returning a const char*: "关闭" when the chinese flag is set, "OFF" otherwise. Elsewhere the same choice is made with g_bChinese ternaries, with a file-local Pick(english, chinese), or with the global LangText(chinese, english). Because the argument order differs between these helpers, a swapped pair compiles silently. I am moving all of them onto one shared helper in model/LangText.h whose arguments are tagged Zh and En. A misordered pair then fails to build instead of showing the wrong language. The old global LangText and Pick go away.

OffWord takes an explicit chinese flag rather than reading g_bChinese, so it needs the overload that takes the flag. It now returns std::string. Callers that keep the result or compare it need a check. IsOffWord and SwapOffWord still depend on the same two literals. A test should pin OffWord(true) to "关闭" and OffWord(false) to "OFF".